What the table shows after each step of a turn is decided in more than one place. The roll code and the dice-selection code each build their own status line, Roll and Pass button states and allowed-actions code, and the undo path keeps a third, hand-kept list of "(Undo)" messages for the same codes. Sounds are asked for by bare file name. The copies can drift apart, so the player could see a status that does not match the enabled buttons, and the logic is hard to test. Every moment of a turn should be decided in one place, and the visible behaviour should stay the same.

In this file, EvaluateSelection works out the next state itself. It computes onBoard from MayBank(CurrentScore(), TurnScore) and scans the dice still in play for anyInPlay, zeroInPlay and canSelect. It then picks one of six outcomes, from "Select Dice." with code "s" up to "Roll, select, or pass the dice." with code "rsp". A small lambda shows the status, writes GameState.Actions and sets the buttons. That lambda always lets a button be disabled, but enables one only when the current seat is a person. Undo in ClickHeldTray restores UndoActions and looks the code up in UndoText. UndoText is a separate string table that returns nullptr for any code it does not know, and then no status is shown. The roll evaluator elsewhere has its own four-way branch that reuses the same texts and codes.

The problem is duplication, not a wrong branch. The action codes "r", "s", "p", "sp", "rp", "rs" and "rsp" tie three pieces together: the roll evaluator, the selection evaluator and the undo table. Each one spells out its strings separately. If one is edited, the others silently disagree. I want one turn-state module, given which moment of the turn it is (after a roll or after a selection), to decide status, buttons and Actions. The same module should own the undo wording per code. EvaluateSelection then becomes a one-line delegation, as EvaluateRoll does, and UndoText moves out of this file to live beside the codes it describes.

I could have simply shared string constants between the two evaluators. But the branching itself, that is which combination of dice and score gives which code, is the knowledge worth keeping in one place, and constants alone would leave it split. While I am here, the PlaySound calls with "undo.wav" and "moveit.wav" move to named sounds. The engine then says what happened rather than which file to play, and the file mapping probably lives with the assets. That mapping must keep the same files so nothing audible changes.

The edge cases to carry over exactly are several. The person-only enabling rule must stay, so a computer's turn never gets Roll or Pass enabled. The nullptr fall-through for an unknown undo code must stay. The after-roll path has its own subtleties: on a Farkle, Bust is called, and only a computer's seat is left with "p", because a person's Farkle passes the dice inside Bust. The choice between "Select Dice." and "Select Dice or Pass Dice." depends on onBoard and whether the held tray is empty. These rules need to come across unchanged. This file still includes Seat.h and now also needs the turn-state header.

Tests should pin each branch. For after-selection, they cover no dice in play, all in-play dice scoring, no scorer in play either off or on the board, and scorers present either off or on the board. After-roll covers all-score, farkle, and "sp" versus "s". Each check asserts the exact status text, both button states for a person and for a computer, and the Actions code. For undo, every known code should give its "(Undo)" text and an unknown code should give none.